When the installed client has no server configured, neither in the user's vek.INI nor in /etc/vek/vek.INI, the command-line client still goes ahead and tries to connect, and the failure that results is confusing. Commands that talk to the server should instead stop at once with a clear message saying the client is not configured, and exit with the usage code (2). Commands that work offline must keep running as before. `parametros` reports failures through its own exit codes and response file, so there an unconfigured client should show up as its connection error (4). The help text should describe this.

Today `run` in the CLI builds the context, sets up `CliUiServices` and calls `command->run(ctx)` right away, with no check on configuration. The channel now layers the system template under the user's file and records whether a server is named anywhere. The check comes from `channel::unconfiguredMessage()` in ConfigurationCheck.h, and `TCanalZEBCliente::Conectar` refuses through `recusarSemConfiguracao`. That guard only fires once a connection is attempted, deep inside a command. For the CLI I want to catch the problem before the command starts, so each server command does not have to handle it.

I add a small allow-list of commands that start without the server: gerar-parametros, recibo, decifrar-trace, crc32 and tiger never connect. `parametros` does connect, but it turns every failure into its own exit codes and response file. If I stopped it early, it would skip that contract. So I let it through and let the channel's refusal become its connection error. For every other command, a present message goes to `printError` and `run` returns `ExitUsage` without running the command. I put this inside the existing try block so a throw from reading the configuration gets the same handling as any command error. A list of exceptions is easier to read than marking each command's descriptor, though a new offline command will have to be added to the list.

The help text changes from "the first time it receives the keys" to layering key by key, and it states the exit codes: 2, and 4 for parametros. Tests should pin down three things. An unconfigured install makes a server command exit with 2 and never connect. Offline commands still succeed. `parametros` reports 4. A server named in either the template or the user's file lets the command proceed.